In the Finders test that compares the finders against plain Boost searches of the whole text, the `pieces` array of text fragments is laid out one string per line. That makes a list of about forty short strings run to roughly forty lines, which buries the actual test logic and makes the test hard to scan. The list should fit in a few lines and stay that way, without a later formatter run spreading it back out. The pieces themselves must not change.

Right now `pieces` in `SameAsPlainSearchesOfTheWholeText` is a `const char* const` array of fragments such as "<a ", "HREF=", "http://", "<SPAN class=t>" and "<img src=http://". The test builds random texts from these pieces with `std::mt19937 rng(14)` and checks the finders against whole-text searches. The one-per-line layout is probably what the project's clang-format setup produces for a braced list this long. So simply re-wrapping it by hand would not stick, because the next format pass would undo it.

I am going to keep the array and its contents exactly as they are, in the same order. I will pack them onto a few wide rows and fence the declaration with `// clang-format off` and `// clang-format on` so the formatter leaves it alone. The off/on pair should cover only the declaration, so everything after it, including `rng`, `found` and `plainFirst`, keeps normal formatting. Order matters because the generator picks pieces by index with a fixed seed. Reordering or dropping an entry would change which texts get produced and could change the counts in `found`. I have to watch the escaped quotes in "\"" and "<a href=\"http://" while moving them. No new test is needed. The existing comparison is the check, and it should behave the same afterwards.